The diagnostic report can hang for good at the reader list. Listing readers makes the PC/SC daemon connect to every reader, and the daemon waits as long as any reader's driver waits on its card. With one broken reader the list call never returns, and the rest of the report never appears. The reader list should give up after a bounded wait, about 10 seconds. It should then show the usual red failure line, and the report should go on to its later sections.

Today ReportReaderList, when serviceAnswers is true, calls InitLibrary. It then sets state.count to PCSC2STD_MAX_READERS and calls GetAllReaders straight into state.readers and state.count on the calling thread. If the daemon holds that call because a reader's driver is stuck, nothing limits it. The wake-up in the frame code already bounds its SCardEstablishContext call with a packaged_task on a detached thread. I'm moving that pattern into a shared CallWithin helper so both places use it. wakeSocketActivatedDaemon then shrinks to a single call, and its future and system_error includes go.

The important detail is where the late call writes. A call that times out keeps running on its own thread, so it must not write into state, which the report keeps using and may free. I'll give the call its own records in a shared_ptr: a readers array, a count starting at PCSC2STD_MAX_READERS, and a result starting at PCSC2STD_ERR_PCSC. The lambda captures that pointer by value. Only when CallWithin reports success and the result is 0 do I memcpy the readers and copy the count into state. A listing that comes back late then fills only records that nothing else shares, and they are freed when its thread drops the pointer. On timeout, listed stays false, so the existing path sets state.count to 0 and writes the red failure line.

The header comment on ReportReaderList should say the 10 s limit exists, and why. A test should give the list a GetAllReaders that blocks past the limit. It should check that the failure line appears within roughly the timeout, that count is 0, and that the report continues. A second test should check that a fast listing still copies the readers and count over.